The shortcut bar in the main window locks its items in place, so nobody can delete, move or drag a shortcut to arrange it as they like. Users should be able to remove and rearrange items, and every item must still open its own window or plug-in afterwards.

BuildOutBar sets OutBar->ItemsFixed to true. The comment gives the reason: plug-in items stand for their plug-in and built-in items for their command, so none may go or move. That worry only holds if an item's meaning depended on where it sits. As I understand it, built-in items carry their command number (0 to 13, and 15 for plug-ins) and plug-in items carry their plug-in's index, wherever they end up. The bar is also rebuilt from scratch at each start, so a changed layout cannot leave stale state behind. The lock is therefore not needed. I will drop the ItemsFixed line and write a comment explaining why moving items is fine. I prefer this to keeping the lock and adding some separate way to rearrange items, because the bar's own delete, mark-and-move and drag handling is probably already there.

The tests should pin down three things. Delete removes the selected item, and the page's item count drops. Ctrl+Insert marks an item and Shift+Insert moves it onto another page, where clicking it still opens its own window. Dragging an item starts a drag on that item. I will move the probe setup into a shared helper for the shortcut bar tests.